The property column's cut-out and crop controls still reach into the canvas state's separate crop and cut-out session fields. The canvas is moving to a single active session, and those fields are going away, so the column needs to follow. Its Cancel button should end a cut-out exactly as Escape on the canvas does. The crop and cut-out buttons should keep showing and enabling as they do today.

Right now cancelCutOut in the property column checks state().cutOutSession, clears it through setCutOutSession(std::nullopt), and then refreshes the cursor itself. refresh() reads cropSession and cutOutSession->result straight off CanvasState. The canvas now keeps one session variant (NoSession, CropSession, CutOutSession, TextSession), and setCutOutSession is being dropped. Escape handling and setTool both end a cut-out through the canvas's own cancelCutOut. I'll make the column call that too instead of repeating the clear-and-refresh steps, so the button and Escape can't drift apart. With no canvas, the button just does nothing.

In refresh() I'll ask canvas->session<CropSession>() and session<CutOutSession>() for a pointer, or null, and read result() through the accessor. The rule for which buttons are visible and enabled stays as it is: the last cut-out button is always enabled, and the others only once a result exists. The ruler visibility check still reads state directly, and that's fine here. Tests should cover two things. Cancel ends the session and leaves the tool alone. The cut-out buttons enable only once the session has a result.